In the console simulator, some lines of the "help" command list are much longer than the rest: the module, master and dump entries. The list should be uniform and easy to scan, so those descriptions should be shorter and worded the same way as the others.

The list printed by helpCommand comes from the table in CConsoleSimulator::commands(). Each entry holds a name, an argument pattern, a description and a handler. The entries for module, master and dump are longer than the others and phrased differently: "module place N (1 to 16) gets these option bytes", "the master setup gets these bytes", and a parenthesised "(see below)". When printed after the name and argument columns, these lines are probably the ones that wrap. I will rewrite them as short imperatives like the other entries: "set module place N's option bytes", "set the master setup bytes", "print the setup byte for byte, see below". I will keep the ", not sent" note, because it is the useful difference from id and config.

Only the text changes. The names, argument patterns and handlers stay the same. Dropping "(1 to 16)" takes the valid range of N out of the help, so I need to check that moduleCommand's error message still states the range. The command-line description and the drop-answers help are being reworded at the same time. A test should check that every command still appears in the help output, and that no line is longer than the chosen width.